When a placed PDF can't be read, the size lookup returns nothing and the user never learns why. The lookup should fail with a readable reason (for example, that the file can't be read as PDF) so that placing and exporting can report the real cause instead of failing silently.

Today `pdfCropBoxSize` loads the file with PoDoFo itself. It swallows PoDoFo errors and standard exceptions and hands back `std::nullopt` for a missing file, an empty document, a bad crop box or a parse error alike. The cause is lost. `placeFile` then keeps the frame's size. The renderer's `pdfPage` returns a bare bool, so its problem text can only say the page "can't be placed." I want the size lookup to go through the shared PDF file reader and return a `Result<PMRect>` that carries the failure message. That way the caller decides what to do, and the reason is the same one export reports. `placeFile` keeps the frame's size for a PDF it can't read, because export reports the problem later. The same reasoning leads `pdfPage` to return a result, and a repair note for damaged files, so the problem text can name the cause.

The existing test treats a truncated "%PDF-1.4" file as having no size. It should now assert the failure and check that the message contains "can't be read as PDF", printing the message if it doesn't. The EPS path still uses its optional-returning helper and needs no change here.